When the MIDI message manager is built for an editor, its sender has no transfer jobs registered. Sending a program to the synthesizer or librarian, or initialising a patch, does nothing. The manager should come up with the standard transfer jobs ready whenever it has an editor to work for.

Right now the MIDIMessageManager constructor only stores the editor, patch manager, graphics and librarian pointers and builds sender_ from the plug. No jobs are registered on sender_. The job code, for example sendPartToDevice and initPatch for kJobSendPart and kJobInitPatch, gets the editor it works on through JobEditor(sender), so every job assumes the sender has an editor. I'll include the messaging transfer-jobs header and call installTransferJobs(sender_) from the constructor body.

I'll guard that call on plug_ being non-null. A manager built without an editor, as a test would probably build one, then runs only the jobs its caller installs. The alternative is to have every caller install the jobs, but that repeats the same call at each site and is easy to forget. I still need to check that installTransferJobs aggregates installPartSendJobs and the other installers.

A test should pin down two things. With an editor, kJobSendPart and kJobInitPatch are registered after construction. With a null plug, nothing is registered.